Tests that run a backup over a recording file system cannot see the report the run produces, because the run always hands its report lines to the interactive report display. Tests should be able to capture those lines. The header should also document that a run fails before touching anything when the source directory is missing or a stage is the source itself.

Today RunBackupOn takes the file system, the directory list, the masks, the date range and three flags, and it always ends by giving the report to ShowReport. A test that passes a recording file system can check which disk operations happened, but it has no way to check what the report says. I want an optional callback, a std::function over the vector of report lines. When a callback is given, the lines go to it in place of ShowReport. I give it a nullptr default so that RunBackup and every existing caller keep their current behaviour. I use a std::function rather than an output vector because the caller decides what to do with the lines. I also need to include <functional>.

The engine keeps its report lines in ReportLines, and the scope guard releases that state however the run ends. So the hand-off has to be called before the state is released, probably at the same point where ShowReport is called now. I should still check whether the report is built when reportOn is false, and whether the hand-off should be called at all in that case. The header comment should also record that the run raises Exception, before it touches anything, when the source directory does not exist or a stage is the source itself. Tests should pin down three things: the exact lines the callback receives, that ShowReport is not reached when a callback is given, and that those error cases record no operations.